The measured-jump list in the statistics panel draws every jump the same way, even though the scoring rule leaves some jumps out: the skipped leading jumps, double contacts and stumbles. Anyone reading the list cannot tell which jumps count toward the score without working it out by hand. I want the list to keep every jump's row but mark the unscored ones clearly: their values in grey and their jump number in parentheses. Scored jumps should look as they do now. This keeps the raw record visible while making the score easy to follow.

Today `CStatisticsPanel::PaintList` takes only the painter and the `CJumpMeasuredSorter`, so it cannot know which jumps the rule leaves out. It paints every row in the normal dark text. The panel needs the rule itself. I plan to pass a `TrialScoreRule` into `PaintList` with a default of `{}` so existing callers still compile, and to add a fixed grey colour next to `HighlightFill` and `SortedText`. I prefer this to having the sorter drop unscored rows, because the jumps should keep their rows. The list stays a record of what was measured, and the rule only changes how each row looks.

Inside the painter, each row has to be checked against the rule. The first `skippedJumps` jumps are excluded, and so is any jump whose contact or flight time fails the rule's limits. The rule probably holds those limits as the 0.050 and 0.100 values that appear when it is built elsewhere. When a row is excluded, every one of its columns should be drawn in grey, not just the number. The jump number in the first column becomes "(n)". Whatever the sorting does, the decision must follow the jump, not the row's position on screen.

Other code has to follow. The view that calls `PaintList` should hand it the current rule, which the score rule dialog edits and the profile keeps. That wiring still needs a look, as does a repaint when the rule changes.

For the test, I give the render fixture a `rule` member and pass it through `Render`. I fill five jumps, give jump 2 a 0.010 s contact and jump 3 a 0.099 s flight, set `skippedJumps` to 1, and set `orderType` to 1. That should leave only jumps 4 and 5 scored. For each of the seven columns, the test checks two things. Dark ink (lightness under 60) appears exactly in scored rows. Unscored cells carry more than five grey pixels (lightness 60 to under 200), and the chosen grey of 128 falls in that band. It also measures the inked width of the number cell. A scored single digit must be narrower than jump 1's parenthesised number, which shows the parentheses are really drawn. Finally, it saves the image for inspection.